A close signal (SIGINT or SIGTERM) that arrives just after a start becomes the first instance, before the front end blocks the close signals, ends the process and skips saving the window state. Any close signal the first instance receives should reach the close handling instead.

Right now each front end calls BlockCloseSignals itself after TProgram::Enter (or TQtFrontEnd::Enter) returns. By then the hand-off has already made this start findable as the running instance. Between that moment and the call, another process can find the instance and send SIGTERM. The default action then kills us before the window state is saved. The call has to run at the instant the start becomes first, and not afterwards. It also cannot move before Enter, because a later start that waits for the block has to stay interruptible.

So Enter sets handOff_.OnBecomingFirst to BlockCloseSignals before calling Start. Both front ends then drop their own calls. That still happens before Qt or anything else starts a thread. The usage comment and the BlockCloseSignals comment have to be rewritten to say who calls it now. A test should check that a later start does not block the signals, and that the first instance has them blocked once Enter returns true.